When a merge reuses several neighbouring entries from the local archive, it copies them one entry at a time and makes a separate direct copy call for each. Neighbouring reused entries should go out as a single copy, so large merges make far fewer copy calls.

Today `FetchPending` begins with `CopyQueued`, so every call writes the queued local span, even when no range is pending. It probably runs after each entry, so the queued span never covers more than one reused entry before it is flushed. My fix is to return early when `pending` is empty and to flush the queued span only right before the pending range is fetched. That span is exactly the local bytes that come before the range, and order is preserved. While nothing is pending, the span stays queued and keeps growing as further reused entries join it.

The edge case is the end of the run. A span left queued with no range after it still has to be written, so I need to check that the final flush path calls `CopyQueued` on its own. In the merge test, `EXPECT_GT(DirectCopyCalls(), 0)` becomes an exact count of 2: entry 0, then entries 2 to 5. That pins the coalescing down. The test keeps its existing byte total, its request count, and the check that the file matches the server. It expects 2 calls even in the refuse case, where `DirectCopyBytes()` is 0, so refused attempts are probably still counted as calls.